The summary printf in the ratio reporter is wrapped so that its arguments hang off the opening parenthesis and run past the line width the rest of the file keeps. It should be reformatted to match the surrounding style, with no change to the printed output.

In RatioReporter, the "first computation / store read" printf puts its format string right after the opening parenthesis and aligns the later arguments under it. The g_rewritten conditional, which carries a long bracketed note about the store being rewritten, makes that argument line well over the column limit. Moving the format string and every argument to a fresh indented line after "std::printf(" gives each one more room and follows the usual formatter layout for calls that do not fit. I am not splitting the note string itself, so that it stays searchable as one literal.

This is a layout change only. The format text, the ratio lambda call on BM_FirstComputation and BM_ReadStoreFloor, and the g_rewritten suffix all stay byte-for-byte the same. I am leaving the following printf calls alone, though the first of them does not fit either. No test is needed beyond confirming that the file compiles and the printed summary is unchanged.